Exceptions from window code must never unwind into Windows. Today only some procedures catch them, each with its own try/catch. The dialog procedures have no catch at all, so an out-of-memory error in a dialog handler crosses the system boundary. Every window procedure, dialog procedure and window thread routine should follow one rule: on an exception, return a harmless default value. Two smaller fixes belong here too. Dropped-file info should be freed on every path. Tooltip text should be copied into its fixed buffer with less hand-written bounds code.

Right now `BaseWindow::WindowProcedure` wraps its body in try/catch(...) and returns 0. The tool button procedure and the window thread routine each have their own try/catch(...). `DialogBase::Procedure` and `NoticeWindow::Procedure` have no guard at all. I'll put the rule in a small shared template in a new header. It takes a fallback value and a callable, and returns either the callable's result or the fallback. Each procedure then becomes one call to it. I prefer this to pasting try/catch into the dialog procedures as well, because that copying is how they were missed in the first place. The lambdas need explicit return types such as LRESULT or INT_PTR, since they return both literals and call results. In the thread routine, the event still has to be set even when window creation throws.

In `HandleDroppedFiles`, the code uses nothrow new with a manual delete when `OnFilesDropped` declines the object. If that handler throws, the `DropInfo` leaks. A `unique_ptr` frees it on any exit and is released only when the handler keeps it. A bad_alloc from plain new still gets `DragFinish` and returns 0. Whether the `DropInfo` destructor finishes the drag when the handler throws still needs a look.

In `HandleToolTip`, strncpy plus a manual terminator becomes `lstrcpynA` given the whole `szText` size. It copies at most size minus one characters and always writes a terminating zero. With that, `<cstring>` goes and `<memory>` comes in.

Tests should cover four cases. A throwing handler in a window or dialog returns the fallback without crashing. A declined drop frees its info exactly once, and a kept one does not. A tip longer than the buffer arrives cut short and zero-terminated. A short tip arrives unchanged.